The DDS pixel-format flag values (alpha pixels, alpha, RGB, luminance, bump du/dv) are defined twice: once in the DDS loader and once in the code that matches mask-described DDS formats. The two copies can drift apart and probably clash when translation units are combined. The values should have a single shared definition, with DDS loading behaving as it does today.

Right now this file defines DDPF_ALPHAPIXELS = 0x1, DDPF_ALPHA = 0x2, DDPF_RGB = 0x40, DDPF_LUMINANCE = 0x20000 and DDPF_BUMPDUDV = 0x80000 in its anonymous namespace, next to the FourCC table. The DDS loader defines the same five names with the same values, plus DDPF_FOURCC and the two palette-indexed flags. Renaming one set would avoid a name collision, but the values would still be written out twice. So I want one internal header in image_internal that holds every flag, included by both files. Each file then pulls in only the names it uses through using-declarations, the same way the loader already brings in image_internal::readBytes. That way the code that tests these flags against a DDS pixel format does not have to change.

Here that means using-declarations for ALPHA, ALPHAPIXELS, BUMPDUDV, LUMINANCE and RGB, and dropping the local constants. The loader needs the same treatment and also needs FOURCC and the palette flags. The main risk is a mistyped value in the shared header, so the existing DDS tests for mask-described, luminance, alpha-only and bump formats should keep passing unchanged.